Today the gateway only pulls from the server right after an uplink. When no uplinks arrive, nothing listens, so class C downlinks never get through. Some servers also drop a gateway that sends no PULL_DATA for a while. Users want a `tarnwick pull` command that sends one PULL_DATA with no uplink and then listens for a window, so that a keep-alive loop can run it back to back. The window should be the keepalive setting when one is set, and pull_window otherwise. An uplink-only gateway (downlink set to 0) must refuse to pull, with a clear message.

Right now pull_downlink opens a pull_session and sends a PULL_DATA. It then listens for gw_settings.pull_window_seconds, checking the elapsed time against that window. Each reply goes through pull_take, and PULL_RESP bodies reach hand_over together with s.uplink_tmst. The uplink_tmst pointer may already be null, and the settings check's probe starts a pull too, not only an uplink run. To support a standalone pull I move the body into a static helper, pull_and_listen, which takes the window length in seconds. pull_downlink becomes a thin wrapper that passes pull_window_seconds. A new pull_without_uplink passes a null tmst and uses keepalive_seconds if it is above 0, falling back to pull_window_seconds. Judging by the settings check and the tests, a keepalive outside 5 to 30 probably reads as 0 with a notice, so that fallback covers refused values too.

The other question is how hand_over judges the moment of a downlink. The run's own pull should tell the server when a downlink arrived too late. The settings check's probe, which probably also builds a pull_session, should hand over whatever it gets without that judgement. So I add a judges_moments flag to pull_session. pull_start clears it, and pull_and_listen sets it right after the PULL_DATA goes out. take_pull_resp passes it on to hand_over. Keying on the null tmst instead would not work, because a pull without an uplink still has to judge moments on the tmst clock for downlinks timed by tmst alone. hand_over's signature gains the argument, and every caller and the handover logic still need a look.

For a gateway with downlink at 0, pull_without_uplink ends with fatal_exit and a message pointing at lorawan.general.downlink. A hand-run pull then fails loudly, and a keep-alive loop whose settings changed under it sees a failure and pauses, instead of quietly sending PULL_DATA. A character outside base64 still ends the run, as it does for the uplink pull.

Other pieces need work too. The command dispatcher needs a pull subcommand. The settings check should show keepalive and report whether the init script's keep-alive would run. The init script needs a procd instance. Tests should pin down that a pull sends exactly one PULL_DATA and no PUSH_DATA. They should check that the window equals keepalive when it is valid and pull_window when keepalive is 0, below its limits or not a number, with the notice line for refused values. They should check that class C and tmst-timed downlinks are handed over during the pull, and that downlink 0 refuses to send anything.